Pixel writing is not built yet: the wpix module is an empty stub, so callers cannot store pixels of any type in an image. Writing needs to convert from the caller's type to the stored type, applying the blank, scaling, rounding and clipping rules and FITS byte order. It also has to set up the file on the first write, including its header and records. Until it exists, images can be described by their headers but never filled with data.

The shared header already declares the window walker IM_walk. It hands a mover one window line's chunk at a time, returns an int byte count, and returns -2 when the mover stops it. The new pixel writer relies on behaviour of the walker that the header does not spell out, so the comment has to say it. Because the result is an int, a request is cut to what is left of the window and to 2147483640 bytes. The -2 result also covers a mover that returns 0 and the case of no current window. Large writes must therefore be split by the caller. In wpix I cap each walk at 2^30 bytes, a whole number of pixels of every size, rather than widening the walk's return type, which would ripple through every caller.

First-write setup needs pieces that live elsewhere, and the header gains declarations for them. IM_format_real formats a double as a 20-column card value: " %19.10G", and when the text has no '.', the first blank is dropped and a '.' is appended. IM_fits_cards counts the cards of the current store that a FITS header carries, leaving out CHECKSUM and DATASUM, so the header needs (IM_fits_cards() + 38) / 36 records. get_iraf_time gives a time stamp. Tests should check the stored bytes: big-endian shorts, rounding of halves, clipping to ±32767, the blank code, and zero padding up to 2880-byte records.